A CSV saved as UTF-16 is not refused the way a UTF-16 list file is. Opening one should stop with a clear message naming the file, saying it is UTF-16 and should be saved as UTF-8 or Shift JIS. That applies to the column reader, the run and the window. It should never yield garbled columns or bogus matches.

Today read_condition_list peeks the first two bytes for FF FE or FE FF and throws a FileError of kind ListIsUtf16. Nothing like that guards the CSV. If a UTF-16 CSV is read as bytes, an ASCII "x" is still found among the interleaved zero bytes, so a run could match rows. The column reader also returns names full of NULs. I am widening the message kind to FileIsUtf16 so one wording covers lists and CSVs, and I am moving starts_with_utf16_mark out of the list reader's anonymous namespace so the CSV paths can share it.

read_column_names has to throw that FileError carrying the CSV's path. Both byte orders need checking. In the test I build a short payload after each mark and compare e.message() with a RunMessage of that kind and path. The run, the fuzz expectations and the model's status text probably need matching updates.